Reading per-link traffic counters costs more than it should. Besides the stats dump, every read does an extra non-blocking receive on a second netlink socket that exists only to catch link and route change announcements. A single route socket should both run the dumps and notice those announcements. The link table should still be dumped again whenever something changed or announcements may have been lost.

Today the link source keeps two netlink route sockets. The shared dump socket binds with no groups. A separate non-blocking socket, m_events, binds to RTMGRP_LINK and the IPv4 and IPv6 route groups, and announcedChange empties it on every read. I want the dump socket to join those groups itself. Then the announcements queue among the dump's replies, and feed already skips any message whose seq or port is not ours. Rather than dropping them silently, feed should record in Progress that something foreign came by. The socket then remembers it and hands it out through a take call that clears the mark. A drain call covers the case where no stats dump runs (forced /proc or stats unsupported). Adding the new field after interrupted, with a default, lets brace initialisers shrink to {seq, port}. The parse helper and the tests need that edit.

Edge cases need care. If the group bind fails, the socket still gets a plain bind, but take must keep reporting change so the table is dumped on every read. A freshly opened socket starts announced, since it knows nothing about the past. ENOBUFS while draining counts as change. Receives on a closed socket also count as change. The drain needs a buffer before any dump has run, so open should size it. Tests should pin that replies from other requests set foreign while interrupted stays false.